Writing a result that arrives band by band always goes through the second imaging component, even when the user picked the first, and never stores the image's resolution. Streamed files should respect the chosen component, store dpi, and match byte for byte what writing the finished bitmap gives.

Today the factory's `kContainers` table maps each container name to a plain encoder with the shape (RowSource&, ByteSink&, const ImageMetadata&). `EncodePngWithLibpng` and `EncodeJpegWithLibjpeg` sit in it directly. To let the streamed first-component path produce the same files as a bitmap, those two libpng and libjpeg encoders gain a parameter between the sink and the metadata, probably carrying resolution or similar settings. Once that happens they no longer fit the table's signature. The factory's `Encode` has no dpi to offer, so the second-component output should stay as it is now, with no resolution stored.

I will wrap the png and jpeg entries in capture-free lambdas that pass an empty `{}` for the new argument. This is better than widening the `Container` signature, because heic and bmp would then have to ignore a parameter they don't use. Capture-free lambdas still convert to function pointers, so the static constexpr table keeps working. I'll tighten the bmp lambda to match. A test should check that factory output for png and jpeg is unchanged, and that `WriteRowsFile` on the first component equals `WriteBitmapFile` for the same pixels and dpi.